When a password is configured, the hidden sign-in chord should ask for it before going on, and the box that asks must show stars instead of the typed characters. Today every input box shows what is typed, and the test dialog scripting cannot tell a hidden-text prompt from an ordinary one. That matters, because tests must prove that the password is never shown on screen.

Right now the `Dialogs` interface's `inputBox` takes only a prompt, a title and default text. `ScriptedDialogs` checks each call against its queue of expected dialogs by prompt and title alone. The chord change needs an input box whose text is hidden, so the interface needs a way to say how typed text is echoed. I'll add an echo argument to `inputBox` that defaults to shown. Existing callers stay as they are, and every override (`QtDialogs`, `GrabbingDialogs` and this scripted double) has to match it.

In the scripted double, each expected entry gains an echo field that defaults to shown, and there is a separate expectation for hidden input. A caller asking for a hidden box where a shown one is expected, or the reverse, should count as a failure, not pass quietly. The hidden variant can reuse `expectInput` and then set the echo field on the entry it just queued. Tests should cover no stored password (no prompt at all), the right answer, a wrong-case answer, an empty answer and a cancel.